Whose turn it is and whose face-up card is served live only as "raised" flags on the on-screen icon pictures, so game logic, the network state and tests all poke display objects directly. The game should keep the turn owner and the served player as its own facts. The picture should follow from them, and a received network state should restore them.

Right now the network tests clear a turn by setting `raised = false` on every entry of `b.game.display.Image1`. `stampActions` reads the raised icon back through `iconRaised`, and `receiveFullState` writes the raised flag of each `Image1` element from the received field. So the meaning of "turn owner" exists only in the widgets, and `raiseTurnPlayer` and `markTurnSlotPlayer` keep the two icon rows in step by hand. I am giving `Game` a `turnOwner` and a `servedPlayer`, and `drawTurnMarks` will paint the icons from them. I am also renaming `showImaginarySpacetime` to `setImaginarySpacetime`, because it sets game state, not just a display. With this done, `raiseTurnPlayer`, `markTurnSlotPlayer` and the tests all set the fields and then redraw.

The wire format can stay as it is. `raisedIconElement` still carries the value plus one, -1 still means nobody holds the mark, and 0 still means the sender did not say. On receipt, a positive value becomes the owner and -1 becomes no owner, after which the marks are redrawn. In the net tests, clearing the mark becomes `turnOwner = -1` followed by `drawTurnMarks`, and the broadcast then has to keep `turnIcon` at 0 on the other board. For the roll test only the field needs clearing before `raiseFaceUpCard`. I expect that call redraws. The imaginary-spacetime round trip should still hold for both on and off.